On the command line, the system options (--from, --to, --before, --after) accept only names from the built-in catalogue, with a meridian and zone given separately. A user who knows a system by its EPSG code, or who has a system of their own saved in a system file, has no way to pass it. Both should work: the option should also take EPSG:NNNN or @FILE. These say their own meridian, so a separate meridian or zone given with them should be refused. A file that cannot be read, or whose definition is bad, should fail with the file's own message and a data-error status rather than a usage error.

Today RequiredCrs looks the option's value up with FindSystem, reports an unknown system if nothing matches, and otherwise reads --NAME-zone and --NAME-meridian, builds the system with MakeCrs, and checks it with CrsProblemText, throwing UsageError. There is no path for a system that is not in the catalogue, even though workflow code exists to resolve EPSG names (IsEpsgName, EpsgCrs) and to read system files (ReadSystemFile). The cause is simply that the option parser never reaches them.

I plan to branch early, before the catalogue lookup. A value that starts with '@' is a file and one that IsEpsgName accepts is a code. Both carry their own meridian, so passing --NAME-meridian or --NAME-zone with them is a usage mistake, and I refuse it by naming the option. A bare "@" gets its own usage message. The path after '@' goes through platform::PathFromUtf8 so that non-ASCII names open correctly, matching how the parameters file path is handled. A failed file read throws DataError carrying the reader's message, while a bad EPSG code is a UsageError, because it is a typo on the command line and not bad data. The result still goes through CrsProblemText. For a file or a code I throw DataError there, since the definition came from the file or the table. I pull the 转换前/转换后 side label into a single variable so both branches use it, which leaves the catalogue path's behaviour unchanged. The header comment needs updating to describe the new forms and the exit status.

Tests should cover these cases: EPSG:NNNN resolves the right system; --from EPSG:… together with --from-meridian is refused; "@" alone gives a usage error; a missing or malformed file gives DataError with the file's message; a file whose system fails CrsProblemText gives DataError; and catalogue names behave as before.